The element renderer currently draws only text. Shapes, images and video elements from shared memory produce nothing on screen. Images and video should be drawn through texture caches that are reused across frames. Every view rendered in one display frame must show the same video frame. Tests need to inspect and clear these caches, and the caches must be emptied when a new GL context starts.

Today the private header declares the text path and the element drawing entry point, but none of the image and video cache state. That state is module-level: per-slot texture names, pixel data, names and timestamps for images and videos, plus the polygon vertex buffer `points` grown by the tessellating fill. The scene update in another file and the tests both need to reach it. So I declare those arrays `extern` here, along with a slot count of 10 and a 260-byte name slot. Defining them in element.cpp behind accessors would hide them from the tests, which check cache occupancy directly.

Video needs care. If each view read `cur_frame` from shared memory while drawing, two views in the same display frame could show different frames. So `UpdateScene` latches each shown video element's `cur_frame` into its cache slot under the canvas lock. That means `LatchVideoFrame` must be declared here with that locking contract, and it must do nothing when no slot holds the element. `ResetElementCaches` is needed because a new GL context invalidates the texture names. Plugin reset calls it. Tests should pin down that the latch keeps views in step and that the caches start empty after a reset.